When a second start hands a movie off to the running player, the window is minimised and then maximised to bring it forward. Under a window manager this can leave the window unmapped while the program keeps running, so the user sees nothing. The hand-off should raise the existing window in front instead. The title should also name the loaded show, for example "A.CTL — Lumora Stage". Separately, a frame should be able to show either 1:1 and centred, or scaled to fit the room at its own aspect.

Today `WMCopyData` loads the path and then calls `Minimize` and `Maximize` on the toolkit. The test for the hand-off checks that the last two window calls are "min" then "max". That pair is exactly what can leave the window unmapped under a window manager. So I replace it with a single raise: a `BringToFront` on `TPlayerToolkit` that restores the window if it is minimised, and I drop `Minimize` from the interface. Once the load finishes, the frame gets resized. At that point `FrameResized` sets the title built from the show file, falling back to the bare program name when no show is loaded. The hand-off test should now expect the last window call to be "front" and the title to be "A.CTL — Lumora Stage". The fake toolkit needs a `Title` field and the new calls recorded.

For placement I want a pure function that takes the frame size, the room rectangle and a fit flag. Being pure, it can be tested without a window. With fit, it scales by the smaller of the two room-to-frame ratios, rounds, and keeps each side at least 1. Without fit, it keeps the frame size as it is. Either way it centres the result in the room.

The test cases should pin down three things. First, downscaling: 1280×720 into 1024×726 gives a scale of 0.8 and a vertical offset of 75. Second, upscaling a small frame to the width. Third, 1:1 centring, including a frame larger than the room, which yields a negative left edge. Degenerate rooms or frames skip the scaling. The arithmetic runs in 64-bit and is saturated back to 32-bit, so huge sizes cannot overflow.